The quantize test that renders a small sphere under several output settings manages its own scratch work by hand. It makes a temporary folder, writes the scene with a raw stream, runs the renderer through the shell, and deletes the folder with a shell command at the end of each case. If an assertion stops a case early, the folder is left behind in /tmp. The test also duplicates plumbing that the shared test helpers already provide. It should use the common helpers for scratch folders, files and commands, and leave nothing behind even when a case fails.

Each case in ZeroOneWritesFloatPixels calls mkdtemp on a /tmp pattern and writes scene.rib through std::ofstream. It then runs ovo with std::system, sending output to out.txt, and builds the image path by string concatenation. Only the last statement of the loop body removes the folder, with rm -rf. An ASSERT between creation and that line returns from the test early: the init_spec check, or any later one. The folder then leaks. The status check compares std::system's raw wait status to 0. That works for success, but it is not the exit code the other tests check.

Other tests are moving onto ovotest::ScratchDir and ovotest::runCommand from tests/common/test_util.h, so I will do the same here. ScratchDir gives a path, a write method and an operator/ for joining names. I expect it to clean up when it goes out of scope, so the trailing rm -rf can go and an early return no longer leaks. runCommand returns a CommandResult whose status is the decoded exit status. Instead of redirecting into out.txt, I append 2>&1 so any messages land in the captured output rather than in a file nobody reads. The scene text is a const char* options string followed by literals, so I wrap the options in std::string before concatenating. The image is opened at dir / c.file. That lets me drop the cstdlib and fstream includes.

The assertions on stored format, centre and corner values stay as they are. The test must still pin down a zero exit status for every case and the stored pixel type each quantize setting produces. Success should now also mean no scratch folders are left in /tmp after a failed case.